In the flex grid, after the current cell moves down far enough to scroll the view and then comes back near the top (say to row 1), the fixed heading row stays scrolled out of sight. Users lose the column headings. When the view has to move and the cell fits on the first page with the headings, the headings should show again. Clicking a cell already in view must still leave the scroll position alone.

FlexGrid currently relies on the inherited QTableWidget scrollTo. With EnsureVisible it scrolls just far enough to reveal the cell. So going from row 39 back to row 1 leaves row 1 at the top, and row 0, the heading row, stays scrolled away. The fixed rows and columns are only ordinary cells here, so Qt has no reason to keep them in view. I will override scrollTo, which is virtual on QAbstractItemView, and declare it in the header. Catching this in setRow would miss keyboard moves and other callers, so the override is the better place.

Before delegating, I record whether the cell's visualRect already lies inside the viewport. If it does, or the index is invalid, or the hint is not EnsureVisible, I do nothing more, so a click on a visible cell moves nothing. Otherwise I add up the row heights through index.row(). When there are fixed rows and that total fits in the viewport height, I set the vertical scrollbar to 0. Columns get the same treatment using widths. A test should cover going down to row 39, coming back to row 1 and finding rowAt(0) equal to 0, and a click after a manual scroll that leaves rowAt(0) unchanged.